When VKR_COM<n> is set to something that is not a full device path, such as a bare "ttyS0", the serial link opens it unchecked and may reach an unintended port. Instead it should refuse that port with a clear message naming the variable and telling how to fix it.

Today resolveComDevice takes $VKR_COM<n> as is whenever it is non-empty and returns it with source Environment. A stored "COM<n>" value is already run through checkComDevicePath and passed over if it has a fault, but the environment value gets no such check. A bad environment value is therefore opened directly. I don't want to treat it like the stored value and fall back to /dev/ttyS<n-1>. The operator set the variable for this very run, so quietly using a different port is worse than refusing.

So ComDevice gets an optional ComPathFault, and only the environment branch fills it from checkComDevicePath. Every other return, plus the existing brace-initialised ComDevice values in tests and the benchmark, passes std::nullopt. The opener then has to refuse a device whose fault is set. The devices listing should probably skip the existence check for a faulted path, since a bare name would be looked up in the current folder. A test should pin down that "ttyS0" from the environment produces a LinkError beginning "VKR_COM3 cannot be used for COM3: it is not a full path", with no port left open.